The test suite carries checks that pin down nothing about the program itself, only about the tests' own data, or that repeat what a neighbouring test already covers. In the every-template test file, one test merely counts the fact and action ids in its own hand-written rules. I want such tests gone so the suite stays lean and each test guards real behaviour.

The every-template file builds one recorded game from `Rules()`. Its `RulesHoldEveryFactAndActionId` test walks those rules, collects fact and action ids into two `std::set`s, and compares their sizes and highest ids against `kFactIds` and `kActionIds`. That only checks the fixture I wrote by hand. The comment at the top of the file already says the rules hold every fact id from 0 to 112 and every action id from 0 to 58. `ExtractsToTheCheckedInScript` is the test that exercises real code, running extraction and comparing the result with the checked-in script. A fixture self-check adds upkeep without guarding behaviour, so I am dropping it rather than reworking it. This matches the wider trimming of duplicate ParseAi and standard-output tests elsewhere.

With the test gone, `<set>` and `script/ElementFormats.h` are no longer needed here, since `ElementKind` was only used in that loop. Both includes go. `kFactIds` and `kActionIds` may have no remaining users in this file, so I still need to check whether they can go too. No new test is needed, because the extraction comparison stays as it is.